The approver name on a session accepts line breaks and other control characters. The report prints that name on one line, so a stray newline or tab breaks the layout. Refuse such names at approval with a clear message, the same way empty or overlong names are refused.

Today approveSession checks the approver in two ways. It refuses an empty name, and it refuses one longer than kNameCharacters, counted with characterCount. Only then does it stamp isoUtcNow and write the approval. Nothing stops a name like "Olga\nPete" or one holding a tab or DEL. Once approved, the session can't change, so a bad name stays for good and breaks the one-line printing in the report. I'll add one more check after the length check. It scans the bytes as unsigned char and rejects anything below 0x20 and 0x7F, returning Invalid on the "approver" field. The check goes in approveSession, not the report, because stopping the name before it's stored keeps the record clean. Bytes of 0x80 and above pass, so UTF-8 names still work.

The header comment for approveSession should name this new refusal. In the approval test, I'll run a loop of names through approveSession: blanks, a newline, a tab and DEL. Each one must come back Invalid. After that, " Olga " must still approve, so normal names are unaffected.